In the readable-text test, the light-scheme check on each control's text colour is a one-line `if` with no braces, and it sits inside a loop beside other assertions. Please wrap that body in braces so it follows the project's brace style and can be read and extended safely.

Inside the loop over cases in TextOnFixedBackgroundsReadsWellAndFixedColoursHold, each case gets a SCOPED_TRACE and a contrast check against the 4.5 ratio. After that comes `if (!dark) EXPECT_EQ(text, systemText) << ...` on a single line. It works, but the EXPECT_EQ macro expands to more than a plain statement, and a later edit could add a second line that looks guarded by the `if` when it is not. The project probably asks for braces on every branch body, and this line is out of step with that.

I'll put the body in braces and keep the assertion exactly as it is: same condition, same compared values, same failure message. The behaviour does not change, so no new test is needed. The existing test already covers this line. The assertions after the loop, on fixedText and systemBoth, stay as they are.